Picture thumbnails can only be loaded as a pixmap today, so the loading has to happen on the GUI thread. Work that runs off the main thread, such as preparing a report while it is being sent, needs to load and scale the same pictures with the same size and format checks, without blocking the window.

At present `load()` opens the file, reads the picture headers, picks a reader by format hint or by content, and turns the resulting QImage into a QPixmap. It returns a null pixmap when the path is empty, when the file will not open, or when decoding fails. A QPixmap belongs to the GUI thread, and that is what makes the current function unusable elsewhere. Copying the logic into a second routine would let the two drift apart. So I am moving the whole body into a new `loadImage()` that returns a QImage. `load()` then becomes a thin wrapper that passes that image to `QPixmap::fromImage`.

The empty-path and unopenable-file cases now return a null QImage. The old explicit null check before conversion goes away, because converting a null image already gives a null pixmap, so callers of `load()` should see no difference. The header needs the new declaration. I am giving `loadImage()` no default box, so callers off the GUI thread must state the size they want. A test should check that both functions return null for an empty path or a missing file. It should also check that a valid picture gives an image and a pixmap of the same size.